In the help text, the note "動いていないプログラムは断ります" (a program that isn't running is refused) sits under the --cpu-below entry. It really describes --exit, so a reader could think the CPU watch rejects something. The sentence should appear with the --exit description where it applies.

The help text is a raw string in kOptions. It describes the watch options in order: --exit, then --network-below with --minutes, then --cpu-below with --minutes. The sentence saying programs that aren't running are refused is the last line of the block, right after the CPU usage description. It talks about programs, though, and --network-below and --cpu-below take no program name. It belongs with --exit, which names processes, and it should follow the line about waiting again if a process with the same name is running.

The fix is to move that one line up so it closes the --exit paragraph. I keep its indentation so it lines up with the other continuation lines. No behaviour changes, and the Option entries after the text stay as they are. If any test compares the help output exactly, it probably needs its expected string updated to the new order. A test could also check that the refusal sentence appears inside the --exit section, before --network-below.